Several source files each carry their own private ASCII case-insensitive comparison and lower-casing helpers, which are written slightly differently each time. The data-file reader is one of them: its key lookup relies on a local copy. We want one shared ASCII case-folding routine used everywhere, so that key, section and name matching behave identically and only one copy needs maintaining.

Right now the data-file code defines an anonymous-namespace AsciiLower, which adds 32 to characters 'A' through 'Z', and an EqualNoCase that returns false on a size mismatch and then compares folded bytes. CDataFile::FindKey uses it to match each DATAFILE_KEY against the OneLine form of the requested key. The palette code, the profile-file code and the INI locator each have their own copy, under names like LowerChar, SameNoCase and an equalsNoCase lambda. That is the real problem: nothing is broken in this file, but the copies differ in signature and style, and keeping them consistent depends on luck.

I am deleting the local helpers and having FindKey call platform::EqualsNoCase after including the shared ascii header. I prefer this to promoting this file's version, because the other call sites pass std::string, std::string_view and const char*, so the shared routine needs to take all three. Semantics must stay as they are: only A–Z are folded, other bytes (including non-ASCII) compare exactly, and strings of different lengths never match. A test should check that FindKey finds "Key" when asked for "KEY", rejects a key that differs only in length, and does not fold bytes outside A–Z.